Text drawn in normal or XOR mode should take the background colour over the whole character cell, not only over the glyph bitmap. That includes the rows a font's line distance adds below its glyphs and, for extended fonts, the parts of the cell around each glyph's box. Only transparent text should leave those pixels alone. Today those parts of the cell can keep whatever was there before, so old content shows through between lines and around large glyphs. The tests should state this rule for each mode and each kind of font.

A character cell is more than its ink. When a font's YDist is larger than its YSize, the extra rows belong to the line, and an extended font such as GUI_FontMono48 gives each glyph a box that is smaller than the cell. The intended rule is that normal and XOR text paint the background everywhere in the cell that is not ink, and transparent text touches only ink. As things stand, a green screen under a blue background colour can stay green in the line gap or around the "H" of an extended font, and I want the renderer to fill those areas in both non-transparent modes.

This runs into the existing test XorTextDrawnTwiceLeavesThePictureAsItWas. It draws "Hi" at (5, 5) in GUI_FontArial10 and GUI_FontMono48 with XOR, draws it again, and expects the first snapshot back. That holds only while XOR inverts pixels and writes nothing else. Once XOR also writes the background into the padding of an extended font's cell, the second pass cannot undo the first, because a plain fill is not an inversion. So I narrow that test to the font fresh() sets up, whose cells I take to be exactly its glyphs' height, and add a comment saying so. The claim "drawn twice gives the picture back" is still true there, and that is the case it was meant to guard. I do not want to drop the round-trip check entirely.

For the new test I build a spaced font by copying GUI_FontArial10 and setting YDist to its YSize plus 4. Using a static record keeps the font pointer valid for as long as the GUI holds it. I build the font in the test rather than looking for a shipped font with a line gap, so the gap is known and does not depend on font data. Each case draws "H" at (10, 10) on a green screen with a blue background colour and probes one pixel that is in the cell but is never ink. For the spaced font that pixel is at x 10, one row past 10 plus YSize, which falls inside the 4 extra rows. For GUI_FontMono48 it is (12, 11), near the cell's top-left corner and outside the glyph box. I should check against the glyph data that (12, 11) really is not ink for "H". Each case also asserts that something other than green was drawn, so a mode that draws nothing cannot pass the transparent cases by accident.

The table covers normal, XOR and transparent modes for both font kinds. The expected colour is blue when the mode should paint the cell and green when it should not. Each failure message carries a short description of the case, so it is easy to see which mode or font broke.

On the renderer side, the code for the normal and XOR modes probably needs to fill the whole cell rectangle with the background colour, covering YDist rather than YSize, and for extended fonts the area around the glyph box as well. The transparent path should keep skipping that fill. I will also check that the reverse-text test still holds, since it depends on how the cell and the ink are treated.